The preview window's test file has grown long and hard to follow. It repeats small helpers, splits one navigation story across two tests, and leans on fragile details: red-shade pixel counts for the grid, exact page geometry, cursor hot spots, accessibility events and a long hints, tools and About test. Those checks break when rendering or styling shifts, not when behaviour does. I want the suite tightened so it still pins down zooming limits, navigation and measuring, error reporting, grid toggling, margin mapping and print-versus-close, with less code and fewer brittle assertions.

The fixture's page handler uses a free function `OpenForm` to find the preview form among the top-level widgets and dereferences it without a check. It logs "m<page>" with a trailing "!" when the hint label does not read "Paginating Page <n>", and "d<page>" when painting. It also guards the optional `draw` callback with a null test. I can fold the form lookup into the handler itself. The handler loops over top-level widgets and keeps a `hint` flag that starts true for painting and is only tested against the label while paginating. That removes the helper and the possible null dereference: with no form open, a measured page is simply marked wrong. I move the "!" to the front of the entry. No expected log in the file contains a "!", so none of them change. Giving `draw` a default no-op lambda lets me drop the null check.

`OnModal` takes a generic inspector and matches any modal that is not the preview form. Its only remaining callers read a message box's text, because the About check goes away. So I replace it with a narrower helper that polls for a `QMessageBox` as the active modal, stores its text into a caller's `QString`, and closes it. `ClickMiddle` has one caller left once the hints test is gone, so I inline it into the zoom test and keep a short comment about clicking the middle of the visible page with the zoom tool.

The separate test for opening at the current page overlaps with the navigation test. I merge them. I set the current page to 3 before `Run`, and the first step expects "Page 3" with "B|m1|m2|d3". Home then gives "d1". End now needs only "m4|m5|d5", since pages 1 to 3 are already known. That is a sharper statement of "measures only the pages it skips" than before. After the run I expect the log to hold just "E", which probably relies on each step clearing the log as it checks it; I should confirm that in the step loop. I keep the assertion that the driver's current page stays 3 and is not written back.

Some assertions go because they test rendering rather than behaviour. In the zoom test I drop the accessibility recorder and its NameChanged check, and I compare the two button states as one pair. For the grid I replace counting pixels with a red channel of 255 and equal green and blue below 128 by a plain check that the page grab changes when the grid is turned on. That still catches a grid that never draws, but it does not depend on anti-aliasing shades. In the margin test I drop the page-height, centring and aspect checks and keep the colour probes, which carry the mapping claim.

The hints, tools and About test goes entirely. It checked hint texts, accessible names, cursor hot spots, zoom keeping the click near the middle, hand-tool panning and the About title. Much of that is exact pixel or hot-spot arithmetic that shifts with styles. I accept losing that coverage here. If the hand-tool drag or the zoom anchoring needs guarding, it can come back later as a smaller test.

I also compact member declarations and a few paired statements, using the comma operator in the begin-print handler and the message-box timer. After editing I need to check that includes such as `QMessageBox` still resolve. Includes or test utilities that no longer have users, such as the accessibility helpers, may be worth removing if nothing else needs them. Then I run the whole file to see that every remaining expectation holds unchanged.